Every page of the main window has a menu, and a mouse user gets it by right-clicking anywhere on the page. From the keyboard, the Menu key or Shift+F10 gives that menu only when focus is on a button. On a text box the keys give the box's own edit menu. On a scroll bar they give nothing. A keyboard-only user sitting in a text field or on a scroll bar therefore cannot reach the page's commands without first tabbing to a button. Both keys should open the page's menu from any control on the page.

Today the KeyboardNavigator's constructor sets up page and tab navigation and then puts focus on the connect page's Command1. Nothing intercepts the context-menu keys. Each widget handles them its own way. Pages that carry their commands as actions with Qt::ActionsContextMenu get them right: a button has no menu of its own, so the request passes up to the page. A QLineEdit or a plain-text editor answers with its own edit menu, and a scroll bar has its own handling, so the page's actions never appear. I want the keyboard route to win before the focused widget sees it. I also want to keep mouse right-clicks as they are, because the edit menu is still useful there.

I'll install an application-wide event filter from the navigator. It acts on two things: a Key_Menu or Shift+F10 press, ignoring KeypadModifier, and a ContextMenu event whose reason is Keyboard. It does nothing unless the watched widget is in our window. From that widget I walk up the parents to the first one with ActionsContextMenu and a non-empty actions list. If I reach the window first, I leave the event alone.

Some platforms send both the key press and a keyboard ContextMenu event. I don't want two menus, so I'll keep a flag that is set while the menu runs modally, plus a QElapsedTimer started when it closes. Any second request during those 300 ms is swallowed. A keyboard ContextMenu event carries its own globalPos, so I use that. A key press has no position, so the menu opens at the centre of the control.

The header needs the eventFilter override, the flag and the timer. Its comment should also describe the new keys. A test should run through a data set of controls on each page, including a text box and its scroll bar, and check that a single page menu opens with the page's actions.